The blob stamping and dancer drawing routines always draw into the global mix page. Any caller that wants them to render somewhere else, such as a test checking that each frame stays inside a scene-sized picture or a future effect with its own page, has to swap the global pointer out and put it back afterwards. That is fragile and hides the dependency. The raster code should draw into whatever picture the caller names. The existing scene and benchmark paths should keep rendering to the mix page exactly as they do today.

Right now stampBlob takes only a centre x and y. It computes its corner pointer from core::buffers.mixPage plus top times kWidth plus left. drawDancer walks a dancer's word stream and calls stampBlob for each coordinate pair, halving y. The per-dancer wrappers drawDancerA and drawDancerB just forward the shared state's dancers. So the destination is a hidden global. The content test for dancers saves buffers.mixPage, points it at its own vector, and restores it at the end. If an assertion bails out early, or anything else touches buffers in the meantime, the global stays wrong.

I'll make the destination an explicit first argument: a raw std::uint8_t pointer on stampBlob, and an extra target parameter on drawDancer, drawDancerA and drawDancerB. I could have given blobs their own settable "current target" state, but that is the same global trick moved somewhere else. A pointer also fits how the test allocates its page and how the scene passes buffers.mixPage. The clipping stays the same. It still uses 64-bit comparisons against fixed 320-wide and kWidth-pitch limits, so the target has to keep that layout. Callers must pass a page at least as big as what the clip allows. The test already uses a kScenePageBytes buffer, and I should probably check that nothing relies on a smaller one. The include moves from core/buffers.h to core/picture.h, since this file no longer reads buffers itself.

Every caller has to change. danceFrame passes buffers.mixPage to both dancer draws and to the spiral of 160 stamps. The benchmarks pass core::buffers.mixPage. The content test drops its save-and-restore and passes target.data() straight to drawDancer. That test still checks that each frame lights more than 5000 of the first 64000 bytes and that nothing lands below the picture. That is what shows the pixels now land in the given buffer rather than the global.